The eight-lane blend in the bilinear sampler has its AVX2 detection, its includes and its target attribute all written inside this one file. Other generator code now needs the same wider vectors: a four-lane bounded sine, and the swing and position loops of the ripple warp. Each of those would otherwise copy the same guards and runtime check. There should be one shared place that says whether the wide paths are compiled in and whether the processor runs them. There should also be a build that switches the wide paths off, so the SSE2-only paths still get tested on machines that have AVX2.

The sampler currently defines ORVANE_WIDE_BLEND when SSE2 is on, the target is x86 or i386, and the compiler is GNU-compatible. Under that macro it pulls in immintrin.h and defines WideBlendAvailable(), which returns __builtin_cpu_supports("avx2"), or false when the macro is absent. SampleView caches that answer in `wide`. Around the bilinear Join/Channel helpers and BlendQueueWide it defines ORVANE_WIDE as the avx2 target attribute and undefines it again at the end. Everything is local to this file. A second user, such as the math header's sine or the ripple warp, cannot reach any of it without copying it, and copies would drift.

I move the compile-time guard, the include, the attribute macro and the runtime check into generator/wide_vectors.h. The names become ORVANE_WIDE_VECTORS, ORVANE_WIDE and WideVectorsAvailable(). This file then includes that header and keeps using ORVANE_WIDE unchanged. It must no longer #undef ORVANE_WIDE at the end of the bilinear block, because the macro now belongs to the shared header and other code defines functions with it. The guard in SampleRun's blendQueued lambda becomes ORVANE_WIDE_VECTORS, and SampleView's `wide` comes from WideVectorsAvailable(). The blend's behaviour stays the same: the check is still made once per SampleView, and the SSE2 path still runs when it says no. The fast-path tests refer to a build that defines ORVANE_NARROW_VECTORS, so I plan for the header to leave ORVANE_WIDE_VECTORS undefined in that case. That part still needs checking in the header and the build files.

For testing, the fast-path comparison file is built a third time without the wide vectors. That pins down that the SSE2 paths alone still match the references byte for byte, whatever processor the tests run on. The math test adds a case asserting that the four-lane sine gives the same bits as the scalar SineApprox for x, -x, x/2 and -x/2, run only when WideVectorsAvailable() says so.